The site list page cannot yet check the selected site for updates: its check button does nothing. Once update checks run, they rewrite site lines and announce the change several times while working. Today every such announcement redraws the category's list as if freshly chosen. The user's selected site and the personal ping servers being typed for it are then at risk, and a selection scrolled out of view jumps to another row. Wanted: the check button checks the selected site and stays disabled until that check ends. A refresh the user did not ask for keeps the same site selected, even if its row moved, and leaves the editor alone.

The page connects `AppState::sitesChanged` to `ShowSelectedCategory`, which hands the selected node's text to `ShowCategorySites`. That path is built for the user picking a category, so it probably resets the site list's selection and the panels that follow it. That was tolerable while site lines only changed through the user's own actions. With the update check now wired up in the main window, `sitesChanged` arrives repeatedly during a check. Each arrival would knock the user off the site they were looking at and could overwrite what they were typing into the personal servers editor.

So I want a separate refresh for changes the user did not ask for. It does nothing when no category node is selected. Before refilling, it remembers the selected row and that site's Url. Then it refills `shownSites` with `FillCategorySites` and resyncs the view. If the row still holds the same Url, the selection stays where it is. Otherwise I look the site up with `IndexOfSiteUrl` and move the selection there. If the site is no longer in the list, I clear the selection and tell `ShowSiteSelection` that nothing is selected. Checking the same row first is cheap, and it keeps the right row when two lines share a Url and nothing moved. I match by Url rather than row index because the site's Url identifies it, while its row can shift when lines change.

Moving the selection fires `selectionChanged`, and so does a shrinking list that drops the selected row off the end. The page's handler answers with `ShowSiteSelection`, which would reload the details and the editor. I guard that handler with a member flag that is set while the refresh resyncs the view and puts the selection back. That way, a site that merely moved is followed silently and the editor keeps its text. The one real change, the site leaving the list, is reported explicitly after the flag is cleared.

`SyncListViewCount` currently always calls `KeepSelectionVisible`, which moves a scrolled-out selection to the top visible row. For a user-driven refresh that is fine. For a background refresh it would quietly change the selected site. I am adding a `keep_selection_visible` parameter that defaults to true, so other callers keep their behaviour, and passing false from the refresh.

For the check button, I connect `checkSelectedSiteButton` to a new slot. The slot disables the button and shows the no-site-selected error when nothing is selected. If `state_.checkSite` is unset, it re-enables the button and returns. Otherwise it passes the site's Url to `state_.checkSite` with the page as context, and a callback that re-enables the button. The main window installs `checkSite` to forward to its controller. Passing the page as context presumably lets the controller drop the callback if the page goes away first; that contract is worth a look in the controller.

Tests should pin down these cases:
- A refresh that shifts the selected site's row keeps that site selected.
- A refresh that removes the site clears the selection and empties the details.
- Shrinking the list so the selected row falls off the end, while the site survives at a lower row, reselects it without a spurious detail reload.
- Editor text typed but not stored survives a refresh.
- A selection scrolled out of view is not moved by a refresh.
- The check button is disabled from the click until the end callback runs.
- With no selection, the button reports the error and comes back enabled.